Formatting numbers for display is slower than it needs to be. Every fixed-point rendering and every decimal-exponent lookup goes through printf-style formatting to get the 15 significant digits, and that cost adds up when many cells are formatted. The output must stay exactly the same, digit for digit.

Today both toFixed and decimalExponent call snprintf with "%.14e" into a 64-byte buffer. Then they read the layout of the result. toFixed takes the first digit, skips the point, copies the next 14 digits, and parses the exponent after 'e' with atoi. decimalExponent only parses the exponent. Both paths return early for values that are not finite or are zero, so the formatter only ever sees finite, nonzero doubles. snprintf pays for locale handling and format-string parsing on every call, which is wasteful for one fixed conversion.

I'll write a small helper that uses std::to_chars with chars_format::scientific and precision 14. It should produce the same "d.dddddddddddddde±XX" layout, with correct rounding, and I'll NUL-terminate it so the strchr and atoi code keeps working. The helper's precondition (finite, not zero) should be stated. I'll keep one char short of the 64-byte buffer for the terminator, which leaves plenty of room. Negative values need a look, since a leading '-' shifts buf[0]. Tests should compare against snprintf output for values near rounding boundaries, large and small exponents, and negatives. The build also needs <charconv> and compiler support for floating-point to_chars.